Several test files each define their own little-endian byte-encoding helpers for building binary fixtures, such as 32-bit integers and 64-bit doubles. The pbtool test does this too. The copies should be consolidated so the tests share one implementation and cannot drift apart.

The pbtool test defines two local helpers. le32 writes a uint32_t as four little-endian bytes into a std::string. f64 memcpy's a double into a uint64_t and emits its eight bytes low-first. The record() builder and probably other fixture code rely on these. The geometry test has its own put32At for patching a vector in place, and that one is moving to a templated bwPatchLe from core/bytes.h. Keeping private copies in each test is the duplication I want gone.

I'll drop the local definitions and include a shared support/fixture_bytes.h. That header needs to provide le32 and f64, or equivalents, with the same byte order and string return type, so call sites in this file stay unchanged. Whether it forwards to core/bytes.h still needs a look. The helpers must stay bit-exact, because the expected error messages depend on exact offsets. Existing tests passing unchanged is the real check, though a small round-trip test of the helpers would be cheap to add.